If the desktop-client link receives an opening brace that never closes, followed by more than the message limit's worth of bytes, the link stops answering for good. The framer keeps skipping, waiting for a closing brace that never arrives, so every later hello is swallowed. Unbalanced or over-long text should cost at most the limit's worth of input: it is dropped and reported once, and well-formed objects that follow, in the same receive or a later one, come out normally.

Today the framer tracks brace depth, string state and escapes in `depth_`, `inString_` and `escaped_`. Once an object passes the limit, it switches to `discarding_` and counts `discarded_` until depth returns to zero, then reports one drop. That works for a balanced object that is merely too long. It fails when the object never balances. A lone "{" followed by thousands of 'x', or a brace inside an unterminated string, keeps the framer in discard mode forever. Nothing after it is ever framed, which is why the link goes deaf.

I want the limit to be a hard cut instead. When an object or a junk run grows past the limit, it is dropped and reported at that moment. Depth, string and escape state reset, and framing starts again with the next byte. Capping how long discard mode lasts would still need a rule for where to resume, and resuming at the next byte is the simplest one. That lets me remove `discarding_` and `discarded_` entirely. The cost is that the tail of an over-long object comes out as junk or fragments. Those fail to parse and the link ignores them. The header comment needs rewording to say this.

The tests should pin down several things. The drop is reported with size kMaxMessage + 1. The leftover 'x' run comes out as one junk message. Hellos are framed both right behind the garbage in the same receive and in later receives. Whitespace also counts toward an unfinished object's length, so limit-plus-one blanks have to end it. That must hold whether it was left open inside an escaped string, at deep nesting, or mid-member, and afterwards `Pending()` must be zero. The existing inclusive-limit test still needs a look, because a balanced over-long object now leaves a tail behind. A link-level test should also confirm that the "dropped a message longer than" log line appears and that hellos keep getting answers.